The D3D11 renderer needs an ambient-occlusion sample kernel: 64 fixed sample vectors in the upper hemisphere, with lengths that crowd towards the centre so that nearby occluders count more. The values must be deterministic so that output is reproducible and can be checked in tests.

Screen-space ambient occlusion in the D3D11 path needs a sample kernel. I plan to expose it as a 64-entry table of float4, D3D11SsaoKernel. Each entry's length follows 0.1 + 0.9·(i/64)², so samples bunch close to the origin, and z stays non-negative so every sample lies in the tangent-space upper hemisphere. The w component is 1. I precompute the table instead of filling it at startup with a random generator. A fixed table keeps frames identical between runs and lets it go straight into a constant buffer. The catch is that a typo in a hand-written constant is easy to miss, so the table needs checking.

The test should check the construction rules for all 64 entries: the length against the formula within about 2e-4 (the stored digits are rounded), z ≥ 0, and w exactly 1. It should also pin a few exact values, such as the first x, a middle y and the last z, so that a regenerated or reordered table fails loudly. I still need to confirm that the shader declares a matching array size and that the test file includes the cmath header for std::sqrt.